The file helpers cover creating and removing folders, but callers still lack three simple operations. They cannot ask whether a path names an existing folder. They cannot get the Windows short (8.3) form of a long path. They cannot append the full contents of one file to the end of another and create the target if it does not exist yet. Each caller works around these gaps on its own. The helpers should offer these operations with the same error reporting as the existing ones.

The file already has an internal IsFolder check, a FileHandle wrapper that closes handles, and CallError for building messages from a failed Win32 call together with the path. The public header exposes folder creation and removal, but it has no folder-existence query. FolderExists can therefore just call IsFolder, and the header comment only needs to say that it reports whether the path names an existing folder. ShortPathName wraps GetShortPathNameA with a buffer of MAX_PATH characters. It returns nothing when the call fails, and also when the returned length reaches or exceeds MAX_PATH. In that case the API is reporting the buffer size it needs instead of a result, so treating it as failure keeps things simple and avoids retrying with a bigger buffer.

For AppendFileTo I open the source for reading with full sharing, so a file that another process still holds open can be read. I open the target with FILE_APPEND_DATA and OPEN_ALWAYS. That gives append-only writes and creates the file when it is missing, with no explicit seek to the end. Both handles go into FileHandle, so every early return closes them. I copy in 64 KiB chunks until ReadFile reports zero bytes. A short write counts as a failure, the same as a false return from WriteFile. Every error names the call and the path it concerns, returned through FileResult.

Tests should cover these cases: appending to a missing target creates it, appending to an existing target keeps its old bytes, a source larger than one chunk copies completely, a missing source gives an error naming CreateFileA, and FolderExists returns false for a regular file.